The comment on `OwnFiles::Put` says an executable file may be run by its owner, group and others. A restrictive umask can withhold those bits, so the contract overstates what callers get. The documented promise should match what actually happens, so callers do not depend on permissions they may not receive.

The comment on `Put` documents `executable` as meaning that owner, group and others may all run the written file. That wording promises the full set of execute bits regardless of the environment. If the implementations create the file with a mode that the process umask then masks, and they probably do, then a umask that strips group or other execute bits leaves those permissions unset. The documented contract is then stronger than the behaviour. Hard-setting the bits afterwards would override the user's umask, and that is the wrong direction for a file the user owns. So I am relaxing the promise rather than forcing the permissions: the file may be run, as far as the umask allows.

The rest of the contract stays as it is: replacing a link or a device, refusing a folder, the Windows link error, and leaving nothing half-written on failure. I still need to check that each implementation of `Put` really does respect the umask rather than chmodding explicitly. Any test that asserts mode 0755 should set a known umask first, or check only the owner execute bit.